When the terminal running morvek-cli is closed, the program gets SIGHUP and dies at once. It can die half-way through replacing the channel file and leave a temporary file behind. It should treat a hang-up like Ctrl-C or SIGTERM: stop the run and exit with 129.

A second Ctrl-C during a save is currently dropped, so the user loses the "press twice to quit" escape. Instead it should end the program as soon as the file replacement is finished.

Stop signals should also never interrupt a worker thread in the middle of writing a file.

Today InstallStopHandlers installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. SIGHUP is not handled, so it keeps its default action. The handler calls StopRun with 130 or 143. If that is not the first stop and SaveUnderWay() is false, it resets the signal to SIG_DFL and raises it, which ends the process when the handler returns. If a save is under way, the repeated signal is simply dropped. The comments say the save masks the signals on its own thread, but a signal can still land on any other thread at any point. The handler may only do async-signal-safe work, so it has no way to wait for the save to finish. Dropping the signal was the only option it had.

I want a single thread that takes the stop signals synchronously. InstallStopHandlers will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then start a detached thread that loops on sigwait. The block has to happen before any other thread exists, so that every thread inherits the mask. Only then does no signal ever land mid-save on a worker.

The first signal calls StopRun with an exit code mapped from the signal: 130 for SIGINT, 129 for SIGHUP (kExitHangUp in the header), and 143 otherwise. A repeated signal no longer needs to be dropped, because this thread is ordinary code. It polls SaveUnderWay() every 10 ms and then ends the program with the signal's default action. Polling is simpler than adding a condition variable to the save path, and 10 ms is invisible to a user pressing Ctrl-C. If sigwait ever fails, the loop just waits again.

One edge case is ending the program. The signal is blocked in this thread too, so resetting it to SIG_DFL and raising it would only leave it pending. I have to unblock that one signal in the waiting thread before raise. raise sends the signal to the calling thread, so it is delivered there, with the default action, and the process ends with the conventional signal status.

Because the mask and thread must be set up exactly once, InstallStopHandlers gets a static guard. The Windows version gets the same guard so the two behave alike. Nothing here needs async-signal safety any more, although StopRun stays safe as documented. The header also gains IsClosedPipeError. On POSIX it is simply EPIPE; the Windows counterpart checks its own error codes. The stdout-failure handling in the shared console code probably relies on it. SIGPIPE stays ignored as before.

Tests should pin the exit-code mapping, especially 129 for SIGHUP. If the harness can run the program as a child process, a test should send one SIGHUP and see the run stop with 129. It should also send a second SIGINT during a save and check that the process still ends by the signal, with the old or new file intact and no temporary file left behind.